When the DNS server stops answering partway through crawler verification, the run keeps waiting on every remaining check. Across many log files that wait repeats once per file. Instead, a server that goes silent after it has answered should count as down, and every open check should end as 未知 at once. Later files in the same job should not wait on it again, and the page should say why the results are unknown.

Today the verifier gives up only when the server never answers at all: a few time-outs or refusals before any reply. A server that answers and then dies is never noticed, so each check waits out its own time-out. The header's `VerificationRun` has only `status` for a bad server setting and no way to report that the server vanished. I'm adding `dnsDown` to the run, meaning the server went silent and the checks still open ended 未知. I'm also adding `dnsKnownDown` to `VerifierOptions`, so a caller that already saw the server fail can skip asking entirely and take 未知 for anything the cache can't answer. The status message goes to stderr and the page. I'm extending the doc comment so it covers both ways of counting as down.

In the implementation, the silence check keys on silent outcomes in a row once any reply has arrived. A lost datagram is retried, so the threshold has to be generous. Both running and not-yet-started checks must end 未知. The stats worker should set `dnsKnownDown` after the first down run, so one silent server costs one wait per job rather than one per file. Tests should pin down three things: a server that answers and then goes quiet ends the run as down with every result 未知, `dnsKnownDown` asks nothing, and cache hits still answer.